Window pictures taken during tests and demo sessions only work because WebKit compositing is turned off through an environment variable. So the captured pages do not match what users see, and a composited view can still be captured blank. Pictures should instead be taken only once each web page has actually reached the screen, with compositing left as it normally is.

Right now this demo session test's SetUp forces WEBKIT_DISABLE_COMPOSITING_MODE, on the grounds that the window's picture holds the page as soon as it is drawn. Capture then only queues a draw and waits on a DrawWatch. The demo session start code sets the same variable, with a comment saying an X picture of a composited web view can stay blank for a while. So the tests run WebKit in a mode the real app does not use. The cause is that a composited page reaches the screen on its own schedule, so a finished draw does not mean the page is visible yet.

I'll give the shared web view snapshot code a wait that snapshots each drawable web view, works out where it sits in the window, and then polls window captures until each view's pixels show within a tolerance, or the timeout runs out. This test's Capture calls it first with kRestTimeout and fails with "the web page did not reach the screen". The other capture helpers get the same wait, and the setenv calls and stdlib includes go. A test should confirm that the captures contain page content while compositing is on.